When a report's rendering fails partway, the preview keeps the pages made so far, and nothing tells the user the report is cut short. Print, PDF and e-mail can then hand out a truncated report as if it were complete, which is misleading for calculation reports such as VDI 2078 room results. Wanted: the user is told the report could not be fully built, the preview's page status marks it as incomplete, and printing, saving as PDF or mailing it is refused with a message, without writing any file. The next report renders and saves normally.

Today a render failure is caught and logged as "druck.exception". The pages made up to that point stay in the preview, and the next render runs normally. The problem is what happens between those two renders. The preview looks whole, and the output paths (the PDF button, mail, print) work on the partial page set as though nothing went wrong. The lower-level print tests will cover the output object itself: its incomplete state, the status suffix " - Bericht unvollständig", the empty page list, and refusal from pdfSichern, pdfMailen and drucken. What I still need is an end-to-end check at the application level, through the real main window and the real preview dialog.

I could abort the preview entirely on failure, but the partial pages help the user see where it broke. So I keep them and gate the outputs instead. I also prefer refusing on use over just greying out the buttons. The refusal gives a clear reason, and a click on the PDF button can be tested directly. The refusal has to come before any file dialog. Otherwise the user picks a path and nothing is written, which is confusing.

In the Strasse fixture I select the "Zeichensaal" room with VDI 2078. Then I reach the application's TDruck and set the renderer's progress callback to throw a RangeError once two pages exist. This file then needs the rangeerror header. Inside the report callback, the test checks:
- the preview shows TotalPages of 2;
- the label page caption ends with the incomplete suffix;
- a click on SavePDFButton, with the target path queued as a dialog answer, does nothing.

Afterwards the test checks that no file exists and that the UI texts are exactly two messages in order: first the "could not be built completely" notice, then the refusal. The queued dialog answer must still be unconsumed, which proves nothing was asked for the file.

Finally the test clears the progress hook and runs edvVerfahren to a fresh "ganz.pdf". With no UI requests at all, it pins down that the incomplete state resets with the next report and does not linger on the shared TDruck. That reset is the edge case most likely to regress, because the same print object serves every report in the session.